A compressed TGA file of only a few bytes can claim huge dimensions, and the loader then allocates and walks a picture of hundreds of megabytes. Such files should fail early with a decompression error, as PCX already does. Files that are merely cut short should still show what they hold.

Today `PCXLoad_` guards against this with an inline check. It takes the data length after the header (less 769 bytes of trailing palette for one byte per pixel), counts two bytes per run at up to 63 bytes each, and adds any odd leftover byte. If that cannot reach `reader.imageBytes`, it fails with ERR_IMG, IMG_DECOMPRESS before `_imgalloc_`. `TGALoad_` has no such bound for compressed data: it only calls `CheckCmpsInFile_`, so a small file still makes it allocate. I will move the PCX arithmetic into one shared helper next to `CheckCmpsInFile_` and call it from both loaders, rather than copying the formula.

The helper takes the data length, the input bytes of the longest run, that run's output and the picture size. It clamps a negative length to zero, for instance when the palette subtraction goes past the data. For TGA, a run packet is a header byte plus one pixel (1 + bytesPP) and makes at most 128 pixels. The picture size is width·height·bytesPP, computed in 64 bits. Tests should pin three things: a tiny RLE TGA claiming large dimensions is rejected before allocation; a truncated RLE TGA within the bound still loads; PCX behaviour is unchanged.